The slice-schedule example command line that the tests exercise ends at 0.75-pixel subsampling with four registration levels. The jump from the 2-pixel level straight to the finest level appears too coarse for the slice case to converge well. It should gain an intermediate resolution level, with step, length, regularisation and smoothing settings for it, while staying consistent with the schedule documented in the README.

Right now kSliceSchedule passes "-Reg 4" with four "-sub" entries: 4/4/1 twice, then 2/2/1, then 0.75/0.75/1. The per-level options hold the matching counts. "-steps" lists 20, -150, 100, 50. "-length" lists 0.12, 8.33, 2.5, 0.8. "-regular" lists 1, 1, 1, 2. Both smoothing options list -1, -1, -1, 0. The finest level goes from 2 to 0.75 in one step, and that gap is what I want to close. I'll add a 1.2/1.2/1 level between them and raise "-Reg" to 5. Every per-level vector then needs a fifth value, in the same order as the levels. "-steps" gets another 50, "-regular" another 2, and each smoothing list another 0, so the two finest levels behave alike. For "-length" I'll use 1.5 at the new level and shrink the final level to 0.3, so each level after the second keeps a smaller search length than the one before it.

The main thing to get right is the counts. The program probably checks that every per-level list has "-Reg" entries and rejects the command line or misreads it if not, so I'll count each vector again carefully. "-pre", "-linesearch" and "-MI" stay as they are. The comment says these vectors mirror the README examples, so the README probably needs the same edit. The existing slice test should still reach its accuracy bound against the truth file, and that is what I'll check.